In skinned windows, the lit item can stay lit when nothing is over it. If the pointer leaves the window, moves onto one of its edit controls, or has a modal dialog open over it, the hovered key keeps its highlight. When a dialog over the window closes and the pointer is already resting on a key, that key does not light until the mouse moves. The highlight should always match what is under the pointer at that moment. A stale or missing hover looks broken and misleads the user about which item a click would hit.

Today CWnd learns about the pointer mostly through moves. Each move is hit-tested, and OnMouseMove is reached only where OnNcHitTest says HTCLIENT. leaveEvent forwards to OnMouseLeave, but CSkinnedDialog has no override for it, so a leave changes nothing and the lit item stays lit. The skinned dialog updates hover inside its OnNcHitTest. I can turn a leave into "nothing is lit" by overriding OnMouseLeave there to hit-test a point off the client area: client (-1,-1) mapped to the screen, since items lie inside the client area.

Two cases produce no move at all. First, when a dialog over the window closes, Qt sends an enter but no move, so nothing under the resting pointer gets lit. Second, when the pointer goes from the window onto a child edit control, Qt tells the parent nothing; only the child gets its enter. I want one routine, HoverWherePointerIs, that checks QCursor::pos() the way a move would. If WindowUnderPointer(global) is not this window (a child control, another window, or one blocked by a modal), it calls OnMouseLeave. Otherwise it hit-tests, applies the hit cursor, and, for HTCLIENT, sends OnMouseMove with the buttons from QGuiApplication::mouseButtons(). That needs a MouseFlags overload taking Qt::MouseButtons, and the event version should forward to it. The routine returns early while any widget holds the mouse grab, because a capturing window already gets every move.

enterEvent calls the routine. For children, I install this window as an event filter on each control's widget in AttachControl and remove it in DetachControl. The filter reacts to QEvent::Enter, and AttachControl now returns early for a duplicate so the filter is not installed twice. I chose the filter over making CEdit call back into its parent because AttachControl is already where controls register. The header comments for OnMouseLeave and AttachControl should state these new rules.

The test should light a key with a hit test and send a Leave to check it goes out. Then it sends enters with the cursor set in three places. On the key, the key lights. On the edit panel, with the enter sent to the panel's widget, the key goes dark. Off the window, the key goes dark. It should also check that Items[0].Hover agrees with the rendered pixel, and process the pending events the cursor jumps queue.